The tests for the files program cannot pass on Windows. Each one points the program at a private temporary folder through TMPDIR, a variable Windows does not read. The packing test copies the probe to a name without an extension, so Windows will not start it. Two tests also check the program's output for paths written with forward slashes, and they fail against the path forms a Windows program prints. These tests should run and pass on the Windows build as they already do on Linux, with no loss of what they check there.

Today these tests assume POSIX throughout. The packing test copies files_probe to work/app/probe, appends the source files to it, and checks that the file grew and that the app folder holds exactly that one entry. It then runs the copy with TMPDIR pointing at work/tmp and looks for "file " followed by work/tmp/sbx in the output. The folders test and the store-at-end test also set TMPDIR. The folders test compares the printed start and current folders against fs::canonical(...).string() with a trailing "/".

There are three separate causes on Windows. The runtime takes its temporary folder from the variable the system uses. On Windows that is TMP, so setting TMPDIR changes nothing. The runtime then writes into the real temp folder and the expected sbx path never appears. Second, a copied executable with no ".exe" cannot be started, so the packed probe never runs. Third, the expected strings use whatever separators the test built them with, but the program's output may differ. The sbx line comes from the system's temp folder and is printed as the system gives it, which means backslashes. The start and current lines always end in "/", and I expect the program to report them with forward slashes.

For the variable, I won't scatter #ifdef _WIN32 checks through each test. I'll use the kTempFolderVariable that support/environment.h provides, which I include here. That keeps the choice in one place, shared with the other test files that now use it too. ScopedTmpDir used to pick TMP or TMPDIR inline, and it now uses the same constant.

For the probe name, I take the extension from TestProgram("files_probe") and name the copy "probe" plus that extension. On Linux the extension is empty, so nothing changes there. Every later reference must use the same name: the --append argument, the copy_file destination, both file_size calls, the expected single entry in Entries, and the RunChild path. If I miss one, the test either checks a file that does not exist or runs the unpacked host.

For separators, the sbx expectation becomes fs::path(work / "tmp/sbx").make_preferred().string(). That matches backslashes on Windows and stays unchanged on POSIX, where the preferred separator is already "/". The folders test switches to generic_string(), because the output there uses forward slashes and ends in "/". Mixing the two would break one platform. I'm assuming the probe prints generic form for those folders, and I should confirm that against the runtime before relying on it. I also need to check that the `work / "..."` expression yields something fs::path can take, and that "file " plus the result still concatenates as a std::string.

The tests should still pin down what they did before. Packed bytes must read back exactly, through both the channel and the file route. The packed executable must grow and remain the only entry in its folder. The missing file must be reported as absent, and the temp files must live under the chosen temp folder. Start and current folders must be reported correctly. Comparing canonical paths matters for the folders test on both systems, because the working folder may sit behind a symlink or, on Windows, a short name. The rest of the round-trip check, including the final-extraction clean-up comment about libraries keeping their own files in the folder, stays as it is.